The verify command can only compare a web image with a local folder. Users also want to check a web image against what a running web server actually serves, so they can confirm a device or server holds the expected content. The command's help text should say that it can do this.

Today the command table describes verify as "compare a web image with a folder". It is registered with Needs::QtCore and dispatches to runVerify. Its siblings upgrade and device are marked Needs::QtNetwork with no runner here. I want verify to also accept a web server as the comparison target. The help description is the only user-visible place this shows in the table, so it has to say "with a folder or a web server".

Adding a web server target probably means runVerify has to fetch files over HTTP. The open question is whether verify's Needs level must rise to QtNetwork. I keep it at QtCore, on the assumption that the network path is handled inside runVerify or loaded lazily. That assumption still needs a look, because the folder case should keep working without the network module. The main work is in runVerify itself and its argument parsing: it has to tell a folder path from a server address. A test should pin the help text and cover both targets, including mismatches reported from a server.